Opening a serial port by path or COM name does not check what the name leads to first. A regular file, a FIFO, a directory or /dev/null is treated as a port attempt and only fails vaguely. A FIFO with no writer could hang the open, and a file could be opened for writing. The opener should refuse anything that is not a terminal, without opening it for writing and without blocking, and report that reason specifically. It should also treat a port as busy when another serial program's lock file names a live process, so we don't interfere with it.

Today the opener resolves a name either as a path or through the COM links under ZEL/ports, then opens the device and takes an flock to get exclusive use. OpenError has None, Missing, Busy, PermissionDenied and Other, and /dev/null ends up as Other only after it has been opened and found not to be a terminal. That probably means anything the name leads to gets opened the same way as a real port. For a regular file, that is a write-capable open on a user's file. For a FIFO with no writer, it is an open that can block, which breaks the rule that every case answers in under 100 ms. Other also gives the discovery dialog nothing useful to tell the user.

I'll add a NotTerminal reason and check before the real open. First, a stat on the resolved target must show a character device. Then, for character devices, isatty must pass on a read-only, non-blocking descriptor. The read-write termios open happens only after both checks. /dev/null passes the stat but fails isatty. Regular files, FIFOs and directories all fail at the stat, so nothing opens them for writing. The reported path stays the resolved target, so a COM link to /dev/null reports /dev/null. I'll confirm in the test that the file's last write time does not change.

Second, flock only protects against programs that also use flock. Many serial programs follow the UUCP convention instead: they leave a file named LCK.. followed by the device's base name, holding their process id. The id is either ASCII, often padded to ten characters with a newline, or a raw four-byte integer. I'll read that file for the resolved device, not for the COM name. If it holds an id whose process is alive, I'll report Busy. Liveness comes from kill with signal 0, where EPERM also counts as alive. Stale, unparsable or empty files are ignored, because refusing on a leftover lock would lock users out for no reason.

The lock folder has to be injectable. Hard-coding the system folder would make the behaviour untestable without root, and the test could not own its contents. So SystemPorts keeps the system folder, and a PortsWithLockFolder factory takes a folder. The discovery messages need two more sentences, one for a port in use and one for a name that is not a serial port. The discovery tests that used Busy as a silent refusal move to Missing and Other, since Busy is now worth naming.

The tests should pin these cases. /dev/null, a COM link to it, a regular file, a writerless FIFO and a directory must all give NotTerminal with the right path, no line, and return within 100 ms, and the regular file's time must stay the same. For locks, a live parent id written as padded digits and as four binary bytes must give Busy. A just-reaped child's id, garbage and an empty file must open normally. Each case is tried both by the pty path and through COM4.